Blob shared-memory segments are created under a name in /dev/shm and only then unlinked. If the process is killed between creation and removal, or the removal fails, a named segment stays behind in /dev/shm and keeps taking space. The service reaches segments only through their descriptors, so they should never have a name at all. They must still count against /dev/shm's size, and they must go away with their last descriptor and mapping.

Today allocateShm calls ShareMemory::createExclusive with a random name and mode 0600, maps the segment, and then calls removeName. The comment says a name that cannot be removed right away is removed at release. That leaves a window where the name exists. A kill inside it, or an unlink that fails, leaves an orphan in /dev/shm. Removing the name sooner cannot close the window, because the segment is created under that name.

I'll give ShareMemory a way to create a segment that never has a name, using open with O_TMPFILE in /dev/shm. The file then lives on the same tmpfs and counts against its size. O_EXCL keeps it from ever being linked. The segment then gets fchmod to exactly the requested mode, is sized and has its pages reserved, and is mapped. Ftruncate-plus-reserve and mmap are shared between open and this new path, with errno kept through the cleanup. The name becomes only a label for log lines, and the object is not an owner, so release has no name to remove.

In allocateShm the removeName call goes away. The header comment and the test comment also need to say the segments never have names. Tests should check that the descriptor is a regular file on /dev/shm's device with zero links, and that shm_unlink of the label fails. Mappings should be counted by device and inode, because the name shown in /proc/self/maps is only a placeholder.